The filter list's keyword-colouring test only checks the case where colouring is on and a colouring function is set. It says nothing about the list with colouring turned off, or with no colouring function at all. In both of those cases the rows should be drawn in the list's own colour. This needs a test so that nobody breaks it later.

The test KeywordsColourTheirRows already checks two things. A row whose text matches a keyword, "BUYER", is drawn in that keyword's colour. A row with no keyword, "sell", is drawn in the list's own colour, RGB(0, 255, 0). Two other cases are not covered. One is when m_bApplyColors is FALSE. The other is when the callback passed to SetColorCallback has been cleared. In both, the keyword row should fall back to the list's colour. If it did not, a stale keyword colour could stay on the row, or a null callback could be called.

I'll extend the same test instead of writing a new fixture, so the existing rows and keywords can be reused. A small lambda repaints, finds "BUYER" in row 0 and returns its colour. If the text is missing it returns a sentinel, RGB(1, 2, 3), so a missing draw fails the check instead of crashing. The test then turns colouring off and checks for green. Next it turns colouring back on, clears the callback, and checks for green again. The order matters: the second check must run with colouring on, so that only the missing callback is being tested.